At start-up the program refreshes the maker's rate tables from the maker's site. It still fetches FranceBCE.txt and FranceBdF.txt there, each with its signature, even though those two tables now come straight from the ECB. The maker's site should only be asked for the tables the ECB does not publish: today that is FrancePart.txt, FrancePro.txt and Taux1Belgique.txt. This avoids needless downloads and avoids refusals about tables the site no longer has to serve. Each of these three should keep the same signature, replay and error handling it has now.

Today updateShippedRateTables walks every fixed kind of table in the order of RateTableKind::fixedKinds. For each one it downloads the file and its signature from the site's "taux/" folder, checks them and installs the table, or keeps the previous one and records a refusal. Its tests mirror that with five shipped files: FrancePart, FrancePro, FranceBCE, FranceBdF and Taux1Belgique. Each test row scripts one response per file and counts the requests the server receives.

The need is that the two ECB tables now have their own source. The header comment is to say that refreshEcbTable takes the fixed kinds the ECB publishes. The site refresh should then skip those kinds and leave their ordering and handling alone. I would filter by kind inside the update loop, probably with whatever predicate marks a kind as ECB-published. A hard-coded list of three names would drift the next time a kind is added, so I prefer the predicate. The start-up job changes to match: it carries RateSources and DataFolders rather than one SiteAccess plus folder strings. The connectivity test stays the maker's site's, so offline means the ECB is not asked either. The window fixture likewise gains a SiteAccess for on-demand downloads.

In the tests, kShipped shrinks to the three site tables, with a comment saying why. With only three slots, several rows no longer fit their mix of bad responses in one pass. "bad files keep the previous tables" keeps html and 404 and moves empty and cut into a new row, "empty or cut files keep the previous tables". The unsigned/other-key row loses tampered, which gets its own row checking the "signature fausse" refusal. The replay row keeps older, lf and undated. The silent-server, budget, untrusted, refused, offline and plain-http rows only need their response lists cut to three and their non-installed counts lowered by two. Their expected request counts stay the same, since they stop at the first or second table anyway.

I will take each row's request count from what the server actually logs for that response mix rather than recompute it by hand. Some bad responses stop before the signature is asked and some do not, so the totals are not simply two per table. The rows that cut the run short must still report siteUnreachable, and their message must name the right file: FrancePro for the silent and refused cases, FrancePart for untrusted and offline.

To pin down the actual point of the change, the main update test gets one more check. No request logged by the server may mention FranceBCE or FranceBdF, whatever the row. The existing per-file checks still run over kShipped. Each installed table must be byte-for-byte the CRLF table with its signature kept beside it, and every other table must still be the previous one.

updateSaysWhy used a fixed five-response script and expected four refusals in one run. With three tables it cannot cover all four wordings at once, so I make it data-driven. One row pairs unsigned with another key's signature and checks the HTTP 404 wording and the key ids in the "au lieu de" message. Another pairs a tampered table with an HTML page, checking "signature fausse" and "table refusée, celle en place est gardée". In both rows only Taux1Belgique installs, and FrancePart stays absent from the data folder.